The rank-to-text formatting for the grade combo box lives in the skin control-building code. Other parts of the program that need rank labels such as "프로", "n단" and "n급" have to reach into the UI skin layer or keep their own copy. The rank text should come from one shared place in the platform layer so every screen labels ranks the same way.

Right now the control-building file defines RankText(n) and GradeTexts() next to SetControlTextOf, and its header declares them. RankText maps 28 to "프로", 19 through 27 to "n−18단", and anything else to "19−n급". GradeTexts walks n from 27 down to 1, so the list begins at "9단" and ends at "18급", and it leaves out 28. BuildCombo fills the non-dialog "grade" combo from that list and selects index 0. Rank formatting is not a skin concern, so I'm moving it into a new platform/RankText.h and dropping both functions and their declarations from the skin code.

I'm giving the list function a new name, RankChoices, because it is used for combo choices, and BuildCombo will call it. The header declares RankText separately, so callers elsewhere may depend on it. I still need to search for every use and point each one at the new header. The behaviour must not change. A test should check that RankChoices returns 27 entries, first "9단" and last "18급", and that RankText(28), (19), (27), (18) and (1) give "프로", "1단", "9단", "1급" and "18급".